When the line writer fails partway, it deletes its output file itself. The caller already stages that file and removes it on failure. Cleanup should happen in one place, so the writer should only report the error and leave removal to the caller's staging.

Right now WriteLinesTo opens a CTCharStream on the given file, in UTF-16 or ANSI mode and optionally scrambled. It writes each line and then flushes. On every failure path it captures GetLastError, closes the stream where one is open, calls DeleteFileW on the file, and then calls ThrowIniError. The file it writes into is probably a staged temporary owned by the caller, and that staging already removes the file when the operation fails. So deletion happens twice, and the writer ends up deciding the fate of a path it does not own. I'll drop the DeleteFileW calls and update the comment so it says the caller's staging removes the file.

I still have to take the error code before anything else, because Close can change the last error. Closing before the throw still matters so the staging can delete the file without hitting an open handle. I need to check every caller of WriteLinesTo to confirm each one writes through staging. A test should pin down two things: a failed write or flush leaves no file behind once staging unwinds, and the thrown error carries the original code.